The fixed-number test in the Writer tests goes through two small file-level helpers, one that captures a Writer's output and one that formats a value with snprintf. Each wraps only a few lines, and the indirection makes the test harder to read. I want the test to spell out its steps directly while still checking output byte-for-byte against printf with the smallest buffer.

Today `FixedNumbersMatchPrintfByteForByte` builds its expected text by calling `printed("%12.4lf\n", v)` for each value. It builds its actual text through `written`, a template that makes a `test::MemFile`, opens a `Writer` with buffer size 1, runs a lambda, flushes and returns `mem.text()`. Neither helper does much, and the lambda-in-a-template shape hides the simple sequence: make a writer, put each value, flush, read the file. I want to drop both helpers and put the steps in the test. One loop over `values` can then call `putFixed(w, v, 12)` and `put(w, "\n")`, and append the matching snprintf line to `want` in the same pass, so expected and actual are built side by side.

I have to keep what made the helper useful. The writer still uses buffer size 1 so that many flushes happen, and `flush(w)` has to be called before `mem.text()`, or the tail of the output goes missing and the test fails for the wrong reason. The 512-byte snprintf buffer and the "%12.4lf\n" format stay as they are. The mismatch search afterwards, which finds the first differing byte and the line it falls on, does not change. Before deleting the helpers I need to check that no other test in the file still calls `written` or `printed`. The test keeps pinning down the same thing, exact equality with printf across random values, values near 4-decimal ties, and exact binary ties.